The forwarder config writers report only how many files they wrote, so a caller can't tell which document failed or where. Callers should learn which files were written and which failed, consistently across the V1, V2 and 2.4 GHz card writers.

Today WriteForwarderConfigV2 returns a uint32_t, which is 0 or 1: 0 for an unknown plan and otherwise whether WriteForwarderDocument succeeded for card 1. The V1 and 2G4 writers also sum booleans into a count, and the dispatching WriteForwarderConfig forwards that count. A caller seeing a count lower than it expects can't tell whether the plan named no region, card 1 failed or card 2 failed, and it has no path to report. A richer result that lists written and failed files fixes this, and it can collect both cards' outcomes in one value.

I'm changing this header's declaration and its comment to return the shared result type, and the V1 and 2G4 headers, the dispatcher and the implementations the same way. WriteForwarderDocument needs to record into the result rather than return a bool. That also makes V1's WriteCardFile helper unnecessary, though its per-card log line has to move inline. A test should check that an unknown plan gives an empty result, and that a failing write shows up as failed with its path.